Subcommands that produce sheets no longer write their files on their own. They now receive a sheet output back end from whoever runs them. The usage test still calls each subcommand's entry point directly with only arguments and two streams, so it no longer matches how subcommands are invoked. The test must keep checking, for every subcommand, three things: `--help` output, the unknown-option error, and the missing-required-argument error. To do that it needs to run each subcommand the same way the real command line does, with the shared Qt-backed sheet output.

The usage test loops over `kvx::cli::subcommands()` and passes `subcommand.run` straight to `kvx::cli::testing::runCommand`. That helper takes a plain function pointer of type `int (*)(const Arguments&, std::ostream&, std::ostream&)`. Sheet painting now draws PDF, PNG and SVG into byte buffers instead of opening `std::ofstream` itself. Writing to disk probably moves behind an output object that is handed to the subcommand. So invoking a subcommand now needs that object as well as the arguments and streams, and the test should go through the same dispatch entry point as the real tool, passing `kvx::render::sharedSheetOutput()`.

I could add an overload of `runCommand` that takes a subcommand and an output. That would tie the generic test helper to the render layer. Instead I wrap the call in a small lambda that captures the subcommand. A capturing lambda does not convert to a function pointer, so `Command` has to become a `std::function`, and `runCommand` takes it by const reference. Other callers that pass plain function pointers should still compile, because a `std::function` is constructed from those implicitly. I still need to check them.

The test includes `render/QtSheetOutput.h`, so it now links against the Qt renderer. The expectations stay exactly as they are: for `--help`, status 0, output equal to `commandHelp`, and empty stderr. For an unknown option, status 2, empty stdout, and the exact "unknown option" message followed by `commandUsage`. When a required option is missing, status 2 and the error starts with the name and ends with the usage text. None of these paths should touch the output back end, but nothing in the test checks that.